The UTF-8 codec's bulk kernels stop at SSE2 on x86. Most x86 machines people run today have AVX2, so decoding and encoding long ordinary runs leave speed unused. Distributions and users build for a conservative baseline, often plain x86-64 without AVX2, so an AVX2 path that exists only when the whole build targets AVX2 would rarely reach anyone. The wanted outcome is that GCC and Clang builds for x86 use AVX2 kernels whenever the processor running them supports AVX2, whatever the build baseline. Processors without AVX2 keep working correctly on the existing kernels.

Today the header defines CORVANE_UTF8_KERNELS_SSE2 from the compiler's baseline macros and declares the SSE2 and word-at-a-time kernel pairs. The choice file keeps a constexpr list in fastest-first order, and ChosenUtf8Kernels returns its first entry with no run-time check, because every entry runs on every processor the build targets. AVX2 does not fit that rule. Its comment already expects such an implementation to sit behind a one-time processor check, and that is the design I follow. The header gets a CORVANE_UTF8_KERNELS_AVX2 macro, defined for GCC or Clang on __x86_64__ or __i386__ regardless of -mavx2, and declarations for the decode and encode pair. The choice file puts the AVX2 pair first, asks the processor once through a thread-safe static, and drops the leading entry when avx2 or popcnt is missing. It calls __builtin_cpu_init itself, because the check may run during another library's start-up before the compiler run-time has done so.

I could compile the AVX2 source files with -mavx2, but I won't. Any inline function those files share with the rest of the library would then exist in an AVX2 copy, and the linker may keep that copy for every caller, which would crash processors without AVX2. A per-function target attribute avoids this, so CORVANE_TARGET_AVX2 expands to target("avx2,popcnt") and must be applied to every function in the AVX2 kernels. That includes the helpers, because they need the target to inline the intrinsics. MSVC is left out, since it has no such attribute or builtin in this form. The "name" comment gains "avx2".

Still to do: write the AVX2 kernel source and add it to the build for x86 GCC and Clang. Tests should run every entry of AvailableUtf8Kernels against the words reference. They should also check that on a machine without AVX2 the list starts at "sse2" or "words", and that the chosen kernels are always the list's front.